In table mode, the batch command checks a wing loading given on the command line with its own copy of the rule the window uses for a newly typed wing loading. The two copies can drift, so the command line could accept a value the window refuses, or the reverse. The batch check should apply exactly the window's rule before any file is read.

Today `runBatch` in `Mode::Table` calls a local helper, `usableWingLoading`. It passes the text through `commaToDot`, reads it with `numberValue`, and accepts it only when the value is above 0 and `std::isfinite` holds. The comment above it says this mirrors the window, but it is a hand-written copy. If the window's parsing differs, for example in how it treats trailing characters or an empty field, the two quietly disagree. I will call the shared window rule, `typedWingLoading`, instead of keeping a second version in sync. I still need to confirm that the header that declares it is reachable from this file. I also need to confirm that its result, probably an optional value, tests false when the input is rejected. With the local helper gone, nothing here uses `<cmath>`, so that include can go. `polarFileProblemText` also looks unused in this file, and I need to check it has no remaining caller before deleting it.

The usage error keeps its wording and the `kUsageError` return, and the check still runs before any file is read. Tests should drive table mode with "0", "-1", "nan", "inf", an empty string and text with junk after the number, and each should give the "must be a number above 0" message. They should also confirm that "1,5" and "1.5" are accepted. Ideally a test asserts that batch and window give the same verdict on one set of inputs.